Several test files in the project have drifted from the shared formatting style. Long braced initializer lists, call arguments and conditions are wrapped by hand: some run past the column limit, some break at odd places, and alignment inside brace lists is inconsistent. This makes the tests harder to read and turns every later edit into a noisy reformat. The test files should match what the project's formatter produces, with line breaks and alignment matching the rest of the codebase. Test behaviour and every expected value must stay exactly as they are.

The spray order request tests build their fixtures with long braced lists. The `service` helper returns a four-field initializer on one over-long line. The `texts` key list in the body test is padded unevenly. The `services` list in `linesPerPart` runs past the limit after `r.services = {`. The expected `QJsonObject` in the first `QCOMPARE` is indented against its own first entry, deep inside the call. None of this is wrong in behaviour. It is simply not what the formatter emits, so anyone who runs it on the file gets unrelated churn.

The cause is hand-wrapping rather than running the formatter. I want the file, and the sibling test files that share the problem, to be exactly what the formatter produces. That way the next functional change shows up cleanly.

I could keep the hand layout and only trim the worst lines, but that still leaves output the formatter would rewrite. Reflowing everything the formatter's way is the only stable result. Concretely, the `service` return breaks after the third field. The `texts` list gets column-aligned padding across its two rows. The `services` list opens a braced block on its own line and indents its entries one level. The `QCOMPARE` in `linesPerPart` breaks after its first argument and places the parenthesised `QJsonObject` under it. The other files get the same treatment. That means vertical one-per-line lists in the spray order body, a wrapped `client.post` in `prepay`, a condition split before `&&` in `firstRow`, and some range-for key lists moved onto their own continuation line.

The edge cases are all about not changing meaning. The key strings must stay identical and in the same order, so count checks such as `texts.size() + numbers.size() + 1` still hold. The five `service(...)` calls in `linesPerPart` must keep their order. The test relies on the three handle entries collapsing into one line with `serviceNum` 3, followed by `left_rear_paint` and then `right_rear_paint`. The parentheses around the braced `QJsonObject` inside `QCOMPARE` must survive, or the macro would split on the inner commas. The non-ASCII literals such as `门把手` and `王先生` must be kept byte for byte. Column alignment should not be allowed to alter them.

No new test is needed. The existing suites are the check: they should build and pass unchanged. Running the formatter a second time over the touched files should produce no further edits, which confirms the layout is stable.